Storing a pointer into a token's shared-pointer field always calls out of line to look up its number, even when it is the same object as the previous store. Tokens are made in long runs pointing at one object. That repeated pointer should be recognized inline and cheaply, since this sits on the lexer's hot path.

Today SharedPointer::operator= calls sharedId(p) on every store. That function already remembers the last pointer and its number in function-local statics, so a repeat returns early. Even so, every store pays for a call into another translation unit, plus the null test. The check for a repeat is trivial, so it is worth running inline at the assignment site. For that, the remembered pair has to be visible from the header. I'll move the two statics into SmallPointerTables as static members last_ and lastId_, initialised to null and 0 in the source file. sharedId keeps its own check and updates the members.

The initial state must be consistent. With last_ null and lastId_ 0, assigning null inline yields 0, which matches entry 0 being null. The pair changes only when sharedId assigns both fields together. Only the compile's thread stores, as for the text table, so no locking is needed. A test should assign the same pointer repeatedly, then alternate two pointers and null, and check that each field reads back the right pointer.